The check for whether an opponent's emptying meld has enough canastas to go out repeats the engine's own canasta counting, loop for loop. I want one shared way to count a side's canastas on a table, so the replay check and the player's go-out check cannot drift apart when the rules change.

Today TOpponentReplay::CheckEmptyingMeld starts from E.OpponentMelds.Count. It then walks the rank columns from 1 up to RankColumns, skipping column 2 and any column already recorded in the melds. For each remaining column it tallies the table and counts a canasta when the column has at least 7 cards and is either column 1 or has at least 4 naturals. TVelEngine::EmptyingMeldGoesOut runs the same loop over PlayerTable and PlayerMelds. Keeping two copies is how the replay and the engine drift apart.

I'm adding a const engine method, CanastasWith, that takes a table and a melds summary and returns the count. Both call sites pass their own table and melds: the replay uses the hypothetical after.OpponentTable, the engine uses PlayerTable. The thresholds and the skips for column 2 and already-recorded columns move over unchanged. Each caller still compares the result with OneOrTwo(Rules.NumberOfCanastas) the way it does now. A test should confirm that a seven-card column with fewer than four naturals does not count, except in column 1.